The test helpers can only run a program and wait for it to finish. Some tests need a peer tool running in the background, with the same test home and environment, while dustpan runs against it. That needs a way to launch a program without blocking, with its output kept out of the test log.

Today run_process takes argv, env and probably a working directory, runs the program and waits for it, then returns a ProcessResult. test_environment builds the env list, with HOME pointing at the test home and XDG_DATA_HOME at its .local/share. Nothing lets a test leave a process running while it does other work. So I'm adding start_process beside run_process, with the same argv, env and cwd arguments. It returns the pid and does not wait. The caller can kill and reap it later.

In the child I open /dev/null and dup2 it onto stdin, stdout and stderr, so the background tool can't block on input or clutter the test output. If chdir fails the child exits with 126, and if execvpe fails it exits with 127, matching the usual shell codes. An empty cwd keeps the current directory. A fork failure comes back as -1 from the pid. The header needs the declaration next to test_environment. A test should check that a started process can be found by its pid and reaped, and that a missing program gives exit status 127.